Several test files in the suite are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, and some lists and trailing comments are aligned by hand. The tests should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The hostile-store end-to-end test checks the summary line in two branches: "ok  1 CPL(s), 1 PKL(s)" when nothing is left unread, and "ok  0 CPL(s), 1 PKL(s)" when only the refused CPL is missing. In both branches the EXPECT_THAT call is split so that HasSubstr starts on its own line. The whole call fits on one line within the column limit the formatter probably uses, so the formatter would join it. Putting each call on one line, with the `<< row.bucket` continuation still beneath it, leaves the assertions unchanged. The strings, the branch conditions and the stream messages all stay exactly the same.

I am not rewriting anything by hand. The right approach is to run the formatter over the test sources as a whole, so the other tests that drifted get reflowed in the same pass: wanted-path vectors, object listings, brace-initializer tables and aligned trailing comments. No behaviour changes, so no new test is needed. I only need to confirm that the reformatted tests still build, that they still pass, and that a format check over the tree reports nothing.